The http transfer plugin cannot use https mirrors. A mirror list entry that starts with https:// is not taken up for a direct fetch, and through an HTTP proxy the plugin would hand the proxy a plain GET of the absolute https URL, which proxies do not serve. More and more mirrors offer only https, so updates from them fail. I want https mirrors to work both directly and through the configured HTTP proxy, with the same age-based cache control, Range resumption and connection reuse that http mirrors have. A proxy that refuses the tunnel should fail the file, not be retried forever.

Today `http_open` accepts the session only when the info URL begins with http:// or the proxy does. `attempt` connects to the proxy if there is one and otherwise to the target, then writes the request over a plain socket. `request_target` drops user information only for the http scheme. It returns the absolute URL whenever a proxy is set and cuts it down to the path only for a direct origin. An https target therefore never gets a session on its own, and behind a proxy it would go out as an absolute-form GET in clear text.

An https origin behind an HTTP proxy has to be reached through a CONNECT tunnel. Once the tunnel is up, the far end is the origin server, so the request target must be the origin form, the path alone, just as for a direct connection. In `request_target` I will treat https like http when stripping user information, and I will keep the absolute URL only when a proxy is set and the target is not https. ftp:// through the proxy keeps its user information and its absolute form, because the proxy logs in with it.

I could grow the connect block inside `attempt`, but the same logic is needed wherever the client opens a connection: pick the peer, decide whether to tunnel, run CONNECT, and start TLS. So I will move it into a helper, `http_connect`, in its own header. It reports a distinct refused result so that `attempt` can map a proxy's refusal of the tunnel to `kFailed`, while every other negative result stays `kRetry`. Where a connection can be reused, what matters is where it actually leads, not just whether a socket is open. The client will therefore record its destination, and it will hold the trust context, made once, plus the current TLS session.

Closing has to tear down TLS state too. The plain `connection_close` calls in `prepare`, in `fail_closing` and in the client's destructor become `received_close`, which also gets the received buffer. That is probably where the TLS session is dropped together with the socket, and I still need to check that. `http_send_message` must write the head through the TLS session when there is one. The header reader has to accept a reply with no header lines at all, because a proxy's answer to CONNECT may be only the status line followed by an empty line. Today the loop would keep reading past that line.

Other parts need to change too. The default port table gets https on tcp 443 so that URLs without a port work without the services database. The engine context gets a CA bundle path, where empty means the system's store, so that users can pin trust. The header comment should describe the new routes.

Tests should pin down the following. An https target through a proxy is requested by path with no user information. An ftp:// target through the proxy still carries its user information. A CONNECT reply with no headers is parsed and leads on to the tunnelled request. A refused CONNECT ends the file as failed rather than retried. An https info URL with no proxy opens a session, and a port-less https URL resolves to 443. Reusing a connection after switching between a tunnelled and a direct destination must reconnect rather than send to the wrong peer.